The telemetry thread fails silently today. If its UDP socket can't be opened, or a send or receive fails, the error is unhandled and nothing appears in the window. It should report such failures to the window, once per distinct failure, and recover on a later cycle instead of stopping.

Right now Entry opens the socket and sets its options directly. telemetry_tick sends the request with send_to and drains replies by looping on socket_.available(). Any of these can throw boost::system::system_error, and nothing catches it on this thread. A zero-length datagram at the head of the queue also reads as nothing available, so it hides the datagrams behind it. I'll move the open into open_socket and make the socket non-blocking. collect_replies will read until would_block, with a buffer of 65536, and skip empty datagrams. Each step runs through a templated attempt. On failure it closes the socket so the next tick reopens it, and it posts queue_log_error only when e.what() differs from reported_failure_.

A success clears reported_failure_, so the same failure later shows up again. Reporting on every failed cycle would flood the log every five seconds. When a cycle fails, the replies gathered so far are still swapped in. The header comment and members need updating too. A test should check that a repeated failure produces one row, that a success followed by the same failure produces another, and that an empty datagram doesn't hide later replies.